The Remote pane of the preferences window cannot hold passwords. The FTP password field is always disabled, with a tooltip saying why, and there is no way to give a WebDAV account's credentials. Because of that, the .Mac/WebDAV box always reports that no disk is available and stays off. I want the FTP and WebDAV password fields to work, with the passwords kept only in the desktop keyring and never in the preferences file. A refusal from the keyring should be explained to the user. Without a keyring, the fields should stay closed and the pane should say why. Switching the WebDAV location on should ask the configured account whether its disk answers.

Right now the preferences window has no place to put a password. The existing test `EveryControlStoresItsKey` asserts that `ftpPassword` is disabled and carries a non-empty tooltip. The default `m_dotMacCheck` returns a blank `DotMacAnswer`, so the .Mac location can never come on with a real account behind it. The problem is simple: nothing connects the password fields to a keyring, and nothing asks the WebDAV account anything.

The controller gets a `PasswordStore` of three functions. `available` reports whether a keyring exists and, if not, a reason. `password` looks up a password by protocol code, server and user. `store` writes one and can fail with a reason. By default these wrap `KeychainManager`. I prefer this injectable struct to calling `KeychainManager` directly from the pane, for the same reason the controller already has `setFileChooser` and `setDotMacCheck`. The GUI tests cannot rely on a Secret Service on the session bus, and they need to make the keyring refuse or vanish on demand. `setPasswordStore` has to re-evaluate availability when it is called, so the test can swap stores on a live window and watch the fields close.

The keychain item is the protocol code plus server plus user. FTP uses "ftpa". WebDAV uses `DotMacFileHandle::keychainProtocol`, which gives "htps" for https addresses. A password is stored only once server, user and password are all known. When the user name changes, the password already in the field should be stored again under the new user. Otherwise editing the user silently loses the credential. Opening the Remote pane fills the password fields from the store, so a later window shows whatever the keyring currently holds, including changes made outside the window. If the store refuses, the reason goes through the alert presenter rather than being swallowed. If the store is unavailable, both password fields are disabled and a `keychainNote` label becomes visible, quoting the reason.

The .Mac check now reads the WebDAV settings the pane wrote. If the address is invalid, the request fails without any network call. Otherwise a `DotMacFileHandle` calls `checkAccountService`, and success requires a zero curl status and an HTTP status from 1 to 399. A check that fails must leave the defaults key false and raise exactly one alert.

The test fixture gets an in-memory keychain keyed "protocol server user", plus switches for a missing keyring and a refusing one. A `type` helper clears a line edit, types into it and presses Return, which is how the field handlers fire. The password assertions in `EveryControlStoresItsKey` go away, since that field is now enabled whenever a keyring exists.

The new password test checks several things. Both passwords land in the keychain under the expected item names. The WebDAV URL reaches the defaults. Renaming the FTP user carries the password over. The written preferences file contains neither password. A fresh window shows a changed keychain value. A refusal produces one alert that mentions "locked". An unavailable keyring disables both fields and shows the note with the reason. The .Mac test reuses the transfer tests' `WebDAVServer` through `RemoteServers.h`, which needs `QUORVIT_TEST_SOURCES_DIR` defined before inclusion. First it points the URL at an unreachable port and expects the box to stay off with one alert. Then it points the URL at the running server and expects the box checked, the key true, a file handle in the registry, and no new alert.